The huge-picture load benchmark reports only two times: the bare reader and the full "Load Image" click into a fresh source window, plus their ratio. When the window path is slower, there is no way to tell whether the program's own decoding or the window work costs the extra time. The benchmark should separate those two shares so a slowdown can be blamed on the right part.

Today BM_LoadHuge_Source alternates two timings per iteration on the same machine. One is BareRead(path), the other is clicking Command2 on a freshly made source window. It reports bare_s, source_s and x_bare, which is source over bare. That ratio mixes the program's loader with everything the window does after decoding, so a large x_bare cannot be read. I want a middle measurement of platform::LoadPicture(path) alone. I time it right after the bare read in the same loop so all three meet the same conditions. I won't run it as a separate benchmark, because that would break the alternation that makes the numbers comparable. I report it as loader_s and as loader_x_bare, its ratio to bare.

I fold the loader's success into `read` with `read && ...`, so a wrong-size bare read is not hidden by a good loader result. `read` is probably checked further down in the loop; that check still needs a look to be sure it covers the loader too. The comment above the function should say what the middle figure is for. A run should show loader_s between bare_s and source_s, or close to bare_s. Whatever gap is left then belongs to the window.